When an operation's init (C_SignInit, C_EncryptInit and the others) refuses a mechanism, the trace gives no reason. It shows the raw mechanism type, parameter pointer, parameter length and key handle, and then the call just returns CKR_MECHANISM_INVALID or a parameter error. Someone reading a trace cannot tell whether the mechanism is not offered for that function or whether its parameters were rejected. The trace should say which of the two happened, and name the mechanism when it is known. The mechanism-tracing helpers should also live with the operation code instead of in their own small unit.

Today `opInit` looks the mechanism up with `mechFind` and checks that it supports the function for `kind`. It then runs the mechanism's `checkParameters`, and only after both succeed does it call `traceMechanismParameters`, which comes from `mechanism_trace.h`. Both early returns are silent. In a trace, a mechanism the module does not offer looks the same as a PSS mechanism given a malformed parameter block. The last thing in the trace is whatever the caller's start-of-operation tracing printed, which ends with the key handle.

I want one line on each failure path. When the lookup fails, or the mechanism lacks the function, I trace that the mechanism is not offered for this function. I cannot name it there, because `operation.mechanism` may be null. When `checkParameters` rejects, the row is known, so I trace "mechanism <name>: parameters refused". I leave the parameter bytes out of that line, just as the success path never prints a label's bytes. Nothing changes when the checks pass.

`mechanism_trace.h` only serves operations, so I fold it into this file. `traceMechanismParameters` goes into the anonymous namespace next to `prepareDigests`, since only `opInit` uses it. `traceMechanismAndKey` becomes a public function declared in the operation header, with a comment describing its output. The file of unsupported entry points probably uses that function, so its include switches from `mechanism_trace.h` to `operation.h`. I still need to check the whole project for other includes of the old header before the header and its source file are dropped.

A test should pin the ordering and wording. It should take a PSS mechanism, set `ulParameterLen` to 3 so `checkParameters` fails, and call `C_SignInit` with it. It should expect CKR_MECHANISM_PARAM_INVALID. The new trace should then contain "ulParameterLen 3", then the key handle line, then "mechanism CKM_RSA_PKCS_PSS: parameters refused". That shows the start-of-operation tracing still comes first and the refusal line follows directly after it.